Forgetting a saved host key blocks the thread that delivers commands from the window. The known-hosts file is loaded and rewritten inline while that thread waits, so a slow or busy disk freezes the UI until the write finishes. The command should do its file work off that thread and still report a load or forget failure as the command's error text.

Today hostkey_forget is an at_once body. It reads host and port, loads the store with host_store_load, and calls host_store_forget, all on the delivering thread. A StoreError is rethrown as a CommandError prefixed with "host key store: ", and any forget error is thrown as-is. The fix is to make it a task. I still read the arguments first, synchronously, so argument errors keep call order. Then I return a coroutine that hands the load and forget to run_blocking on the runtime's blocking pool.

I don't want exceptions crossing the co_await, so the job returns a FileResult. That is the error text or nothing: the store-load message keeps its prefix, and otherwise it is host_store_forget's own result. The coroutine then throws CommandError on the calling side. The read_log change follows the same pattern. A test should check that the error texts match the old behaviour for both failures, and that a success still returns null.